Some type names still carry the old Hungarian-style prefixes: EFileTooLarge for the oversized-file error, TChunk, TWaveFileReader, TWaveFileWriter and the like. The rest of the code names exceptions with a trailing Error, as in FileOpenError. Rename these so one convention holds and readers and callers aren't left guessing.

In this file the constructor of EFileTooLarge builds its Japanese message from the path and maxBytes shifted down to megabytes. ReadWholeFile throws it when the stat size exceeds maxBytes, after closing the descriptor. Nothing about that behaviour is wrong. Only the name is out of step with FileOpenError, which the header comment already pairs it with. I'm choosing FileTooLargeError, matching the Error suffix, over keeping an E prefix with an alias, because an alias would leave two names for one type.

Here the edit is just the constructor definition and the throw site. The message text, the size check and the close-before-throw order stay exactly as they are. Alongside it go the class declaration and the ReadWholeFile doc comment in the header, plus the other T-prefixed types in the wave reader, the wave writer and the loader. Any catch sites elsewhere probably need the new name too, and I should grep for them. A test only needs to check that ReadWholeFile on an oversized file still throws the renamed type with the same message.